When the phone sends an "@" inside a quoted phonebook name or SMS text, it arrives as GSM code 0, a NUL byte. The line reader drops every NUL, so the "@" silently disappears from names and messages. NUL bytes inside a line should keep the "@". Stray NULs at line edges should still be ignored.

Today AddChunk drops line feeds and every NUL byte, cuts lines at carriage returns, and completes the old remainder in place. The comment claims the phone never sends a NUL inside a line, but that is wrong. GSM code 0 is "@", and in a quoted name or text it reaches us as a raw zero byte. Dropping it corrupts the data. The other text paths are being taught the full GSM alphabet at the same time, so this drop is now the place where "@" goes missing.

I can't keep every NUL, because there is also NUL noise on the line. I keep a NUL only when it sits between characters of a line. I drop NULs before a line's first character and at its end, because no line the engine reads begins or ends with "@". The tricky part is chunk boundaries. A NUL at the end of a chunk might still be interior once the next chunk completes the remainder, so the trailing decision probably has to wait until the carriage return arrives. Tests should pin down four cases: an interior "@" kept, "\0OK" read as "OK", a trailing NUL dropped, and a NUL split across chunks.